A machine-log file with garbage in its logging-interval field (line 13) is not reported as a bad file, unlike a garbage interval peak (line 22) or stoplog peak (line 37), which are rejected with an error naming the line. Plain numeric fields should be checked the same way, so a corrupt log fails with a clear message that points at the bad line instead of loading a wrong interval.

The machine-log reader takes values one comma-ended line at a time. Levels go through `level()` using `LevelNumber`, and the hostile-input fixtures already show that a junk peak on line 22 or line 37 produces an error mentioning that line. Plain numbers go through `number()`, which calls `ValLeading`. That parser probably just takes whatever leading numeric part it finds, so a value like "@" quietly becomes some default, and the logging interval on line 13 gets read with no complaint. The fix is to have `number()` call `FileValLeading`, which is probably the file-aware variant that raises a located error like the level and whole-number helpers do. Changing that one helper is better than patching the interval field alone, because every field read through `number()` gets the same check. Other callers of `number()` still need a look to confirm none of them relied on the lenient behaviour for fields that can legitimately be blank.

For the test, `machineLog` needs a way to put a chosen value on line 13. I'll add a third parameter for the interval units, defaulting to "1" so the existing fixtures produce the same text as before. Then I'll add a reader fixture that passes "@" there while keeping valid peaks, so the only fault is on line 13. The fixture should expect an error that mentions "line 13".